The data-file upgrade test that checks an older file is rewritten for other tools can fail even when the upgrade is correct. It compares site lists built with group_concat over tblStort, and that output has no fixed order. If the rewrite stores rows in a different physical order, the two strings differ. The comparison should depend only on which sites exist.

In OlderFileIsRewrittenForOtherToolsInTheSameUpgrade, the test captures every site as an "id:name" string via group_concat over tblStort before upgrade(pad). It builds the same string afterwards and expects it to equal the saved `sites`. SQLite does not promise a concatenation order for group_concat. In practice the order follows the table scan, and the upgrade probably rebuilds tables or indexes. The ids and names can all survive intact while the string still changes. The check is meant to show that site ids and names survive the rewrite, not how rows are laid out on disk.

I order rows by idrStort_ID in a subquery and run group_concat over that. SQLite in practice concatenates in the order the subquery yields. The group_concat ORDER BY clause is the tighter option, but it needs a newer SQLite, and the file may be read by other tools and sqlite3 shells. The subquery form works everywhere. Both the captured baseline and the post-upgrade query must use the identical expression, or the comparison means nothing. The assertion should still catch a lost, renumbered or renamed site, and it now ignores row order.